The window manager keeps no record of when and where the left mouse button last went down, whatever window took the press. Code that needs this information, for example to tell a fresh press from a stale one, has nowhere to read it. It should be kept and cleared on reset.

MouseInput already stores the cursor position, updates the button state and clears m_altAlone on any button-down. After that it picks a target window through MouseTarget. m_lastClick exists, but it is probably tied to click and double-click handling for a particular target, so it does not answer "when and where did the left button last go down". I record each WM_LBUTTONDOWN before the target lookup. That way a press still counts when no window takes it, and when capture or a modal loop sends it somewhere else. The record holds a counter, the time from Now(), and the screen point. The counter lets callers tell two presses apart even when the time and point match. I rebuild the record from the old counter plus one rather than adding a separate field.

Reset has to clear the record, as it does m_lastClick, so a stale press does not outlive the session. The header needs a Press struct, a member and the LastLeftPress accessor. Tests should check three things. First, each left-button-down increments the number and stores the point, even when MouseTarget returns null. Second, right or middle presses and button-ups leave the record unchanged. Third, Reset zeroes it.